The benchmark that compares importing the largest device's workbook against opening the deck that import writes reports only one time for the deck open. That open also checks that a save would write each z-segment's statements exactly as they were read, and this check is a large part of the open's cost. Because the check is folded in, the import-to-open ratio overstates how slow the import is next to a plain read. I want the benchmark to also time the deck open without that check, and to report the import as a multiple of that time.

Right now the benchmark times three things and prints them. The first is opening device.sol the way File > Open does, through openDeck. The second is opening the per-z-segment ".layer" files. The third is the workbook import, along with the reading of the workbook on its own. It prints medians, peak memory, and the import as a multiple of each open. The deck open includes a read-as-written check: it confirms that a save would reproduce each z-segment's statements. So the "import / open the deck" ratio compares the import against a read plus that verification, not against the read alone. I want a second figure for the deck open that leaves the check out, so the ratio can be read both ways.

I'll add a lambda, openDeckUnchecked, that does what the open does apart from the check. It resets process state and builds a CTessaronDoc with the program macros. It calls ReadDocumentFile on the deck path, passing the simulator that CSolFile::DetectDeckSimulator finds for that path. Then it calls UpdateOpenedDevice(true) and ReportReadFaults over all z-segments, from 0 to g_nZSegCount. That matches the read and read-fault report a single z-segment's file gets when it is read on its own, which makes it a fair comparison. I need the SolFile header for DetectDeckSimulator. The alternative would be a flag on the open path that skips the check. That would change application code just for a benchmark, and it would blur what the user-facing open does. Composing the public pieces here keeps the real open untouched.

Failure handling should match the other lambdas. If the read fails, or g_nZSegCount is not kZSegments after the read, the lambda writes a message to stderr rather than aborting. That way a broken deck shows up and doesn't quietly produce a fast, meaningless time. I still need to check that ReadDocumentFile leaves g_nZSegCount set, since ResetProcessState runs first. I also need to check that ReportReadFaults takes its range as (first, count) or (first, end) with those arguments. I'm only timing the median for this one, not peak memory. The memory of the checked open is already reported, and the printed line for the unchecked open gives only milliseconds.

The output gains an indented "of it: unchecked" line under the deck open, in the same style as the existing "of it: read workbook" line. It also gains a ratio of import time to unchecked open time. The division assumes uncheckedMs is non-zero, the same way the existing time ratios divide by deckMs and openMs without a guard. I'll update the header comment so it describes the extra measurement and why it exists.